When one of these dialog end-to-end tests fails, the screenshot it saves usually shows nothing useful. By the time the picture is taken, the test has already shut down the program under test, so the screen no longer shows what went wrong. The picture should capture the program's window as it was when the failure happened, and it should be taken only once per test.

The pulled-adapter test also needs to be more faithful. When a real adapter is pulled, its device node disappears, but the test currently leaves the node in place after killing the simulator.

The fixture takes its failure screenshot in TearDown. A comment on the `program` member says the child is kept until after TearDown so that the picture shows it. That holds only for tests that stop early: when an ASSERT fails, the test returns before reaching its `Terminate(program)` call, and the program is still on screen at TearDown. In the ordinary path, though, each test ends its run with `Terminate(program)` before TearDown runs. So any EXPECT that fails earlier, such as a wrong `MainWidth` or an unexpected message window, gets a picture of a screen with the program already gone.

The fix is to take the picture at the last point where the program is still alive. I'll move the screenshot logic into its own method that does nothing unless the test has a failure, there is a screen, and no picture has been taken yet. TearDown will call it, and so will a small wrapper the tests use in place of `Terminate(program)`. That wrapper takes the picture first and then terminates.

I considered just moving the screenshot call into each test body before termination. That repeats the path-building in three places and still needs TearDown to cover the ASSERT early returns. One method called from both spots keeps a single definition of where the file goes.

The `pictured` flag matters for one case. If a failure is recorded before the wrapper runs, the picture is taken there. TearDown must then not overwrite that file with a later shot of a screen that no longer shows the program.

Failures recorded after the wrapper, such as the trace checks on `HostFrames` that follow termination, still get their picture in TearDown, now without the program. That seems acceptable, because those failures concern the simulator's trace rather than what was on screen. `HasFailure` counts everything up to the moment it is called, so an EXPECT failure anywhere before the wrapper is captured.

The pulled-adapter test kills the simulator with SIGKILL and waits for it to exit, but the path returned by `Tty()` probably stays behind. A real USB adapter's device node disappears when it is pulled. Leaving the node there lets the program's reopen attempts meet something a real unplug would not leave. I'll remove it with `fs::remove` right after the simulator exits. Later in that test a second simulator brings the panels back on the same port, so I need to check that it recreates the node at that path rather than expecting it to exist.

The existing assertions already pin the behaviour down: the reported port error, the dialog coming and going, the panel width of 80 + 2 × 91 + 7, and the 16 + 2 × 24 host frames. No new test is needed. Only the three call sites change to the wrapper.